The benchmark helper that preloads stored samples always lays them out the same way: starting a year ago and one minute apart. That is too rigid for measuring the automatic printing's lookup of waiting samples, which now also looks at samples stored since a given time. A benchmark needs to place a large backlog at a chosen start time and spacing, for example ending close to now or packed densely. Existing callers should keep today's layout unchanged. The header comment should also say that the preloaded samples are all unprinted.

Right now `Preload` computes `start` inside the function as the current UTC time minus 365 days. Each sample's time is `start.addSecs(index * 60)`, written as an ISO string with milliseconds. No caller can choose where in time the samples fall. The auto-print queue's `waiting` now takes a `since` and walks the newest unprinted samples back from the end of the index until it meets one stored before `since`. A benchmark of that path has to control how many preloaded samples fall after `since`, so it needs to set both the start and the spacing.

I'll add a `start` parameter that defaults to an invalid `QDateTime` and a `stepSecs` parameter that defaults to 60. When `start` is invalid I fall back to a year ago, so every existing call keeps the same layout. I'm choosing this over a separate overload or a fixed "recent" mode because one pair of defaulted arguments covers both a distant backlog and a recent one. A caller may pass a local time, so I convert it with `toUTC()` before formatting. That keeps the stored strings in the same UTC form as the default path. I also widen the offset to `qint64(index) * stepSecs`, because a large step across many samples could overflow `int`. I'll update the header comment to say none of the samples are printed, which matches what the queue looks for. I should still check the insert to confirm it leaves the printed flag cleared.

A benchmark should pin two layouts: the old one, with all samples a year back, where the newest-first walk stops at once, and a layout ending near now, where it reads back only as far as `since`. In both, the query cost should not grow with the size of the backlog.